The program's name and the dialog font family are typed out as string literals in many places. In the About box, "Tremvale", "About Tremvale" and "MS Sans Serif" each appear literally. The main window, the application setup and the message boxes repeat the same strings. Changing the program's name or the window typeface means finding and editing every copy, and it is easy to miss one and end up with mismatched captions or fonts. The name and the window font should each be defined once and shared by the About box and the rest of the UI. Visible behaviour should stay the same.

Today the About box keeps its own file-local constant, kDialogFamily, set to "MS Sans Serif". Every font call in it goes through PixelFont with that family: the dialog font at 11 pixels, the labels at their various sizes and weights, and the LinkLabel for the website at 12 bold. The window title is the literal "About Tremvale", and the big name label lbl3 shows the literal "Tremvale". The same family string shows up in the application setup and in the main window's constructor. The fonts module compares against it inside Fallbacks to choose the narrow fallback faces. The program name is also repeated in the main window title, the application name and the desktop's message-box caption. Nothing ties these copies together.

I plan to keep the family inside the fonts module as a private constant that Fallbacks also uses. The module will expose a WindowFont(pixelSize, bold) that calls PixelFont with it. The About box then calls WindowFont everywhere, and its local constant goes away. For names, a small captions header will hold caption::kProgram plus functions for composed titles such as caption::About() and caption::MainWindow(). The About box uses caption::About() for its title and caption::kProgram for lbl3. I could have just hoisted kDialogFamily into a shared header. But the fallback logic already keys on that family, so keeping the string next to Fallbacks means there is only one definition to keep in step. Callers also stop needing to know the family name at all. PixelFont itself stays available for any place that wants a different family.

The other places that use the literals need the same treatment, or the point is lost. That means SetUpApplication, TForm1's title and font, and the message-box captions in QtDesktop. The About box has to include the captions header. The comment about label widths being tuned for the narrow fonts stays true, because the family and pixel sizes don't change. The remaining literals, "Website : " and the author strings, are not the program's name and stay where they are. caption::About() must still produce exactly "About Tremvale", which is the menu text the main window uses today. It is worth checking whether the menu entry should switch to it as well.

A test should pin down that the About box title equals "About Tremvale", that lbl3 reads "Tremvale", and that the label fonts resolve to the same family and pixel sizes as before. A unit test on WindowFont should check that it matches PixelFont with "MS Sans Serif" for a given size and boldness, including the fallback list.